The test helper that launches the built tidepull-render and captures its output can only start that one executable. Tests need to run other programs from the build the same way, collecting their output, without copying the temp-file and fork/exec plumbing.

Today ToolRun::run builds its argument vector with executable() as the first entry. It then appends the caller's arguments, redirects output into temporary files named from the /tmp/tidepull-render-out and -err templates, and returns a Result. Nothing in that plumbing depends on which binary it is, except for that first push_back. So the simplest generalisation is a static runProgram that takes the program path along with the args, holds the existing body, and places the given program where executable() used to be. run then becomes a one-line forward, runProgram(executable(), args). Existing callers behave exactly as before.

I'm keeping run rather than changing its signature, so current tests stay untouched. The temp-file names keep their tidepull-render prefix. They are only scratch names, so that seems harmless. The header needs the new declaration and a comment update. A test should run some other build program through runProgram and check its captured output and exit status.